Images shown on screen are always converted to plain sRGB, whatever display they appear on. On wide-gamut or otherwise profiled monitors this gives wrong, usually oversaturated or dulled, colours. The display conversion should render pixels for the colour space of the screen actually in use. Callers should say which display colour to target, so previews and exports match what the user sees.

Today `display_bands` takes the image's vips pixels and always runs them through `standard_rgb8`, so the three 8-bit bands fed to `to_display_rgb` and `to_display_rgb32` are sRGB no matter what. The alpha path, `shown_alpha8` bandjoined and laid over white, works on its own and has nothing to do with the colour handling. The fix is to carry a description of the target display colour down to where the bands are made. I'll add a `DisplayColour` parameter to both public entry points and to `display_bands`, and swap `standard_rgb8` for a `display_rgb8(pixels, colour)` helper that lives with the colour transform code. The new include of `imaging/pixels/ColourTransform.h` is for that helper. I'm threading the value through explicitly instead of looking up a global screen profile inside the conversion, because the caller knows which screen the widget is on and the conversion stays a pure function.

The header declaring `to_display_rgb` and `to_display_rgb32` has to change, and so does every caller. Callers with no profile information will probably need a DisplayColour that means sRGB. A test should check that an sRGB `DisplayColour` gives output identical to the current behaviour, for images with and without alpha. It should also check that a wide-gamut target changes the RGB values while the alpha-over-white compositing stays the same.